The personal-info screen has no coverage for changing the avatar. Tapping the head button should offer the photo library. Picking a picture should open the square cropper under our own navigation bar, titled "图片剪切". Confirming the crop should show the new image as the avatar with rounded corners and leave the cropper closed. The upload to the server ("changePic") must not be counted as done until the server actually stores it. Both phone and pad layouts need this checked, and we want a phone screenshot of the cropper for review.

The existing PersonScreenTest cases cover loading the profile, editing the email, and refusing bad addresses. The whole avatar path is untested. That path runs from headButton through an action sheet with a "我的相册" entry, then into the image picker, then the cropper, and finally back to the screen, where pictureData and headPicImage should reflect the new picture. This flow crosses several pieces: the sheet, TamvoImagePicker, and a cropper that uses TamvoNavgationView as its bar. Without a test, a regression in any of them goes unnoticed.

The picker needs real files to show thumbnails. I plan to point the pictures folder at resources/sample under the source tree, using TAMVO_SOURCE_DIR and falling back to "." when it is unset. I'll set the path through base::Settings by parsing flags shaped like a command line with --PicturesFolder. I prefer this over adding a test-only hook in the picker, because it exercises the real settings path the app uses. I still need to confirm that parseFlags and the PicturesFolder flag behave that way, and that the picker reads from that folder and exposes kFirstThumbnailTag. The profile reply must be stubbed before open(), as the other tests do.

The cropper probably appears asynchronously after the thumbnail tap, maybe once the image has loaded. So I'll poll with runUntil, advancing 0.1 each step, until a TamvoNavgationView whose titleLable reads "图片剪切" exists. A fixed advance would be flaky here. I locate the bar by its title rather than by type alone, because the screen has other navigation bars. The cropper's confirm control is the bar's rightButton. The screenshot is taken only for the phone idiom, since one reference image is enough.

The test should pin down four things after confirming the crop. pictureData is non-empty. headPicImage, a RemoteImageView, has a cornerRadius of 6. The cropper bar is gone. postCount("changePic") is still 0. That last check captures the rule that the displayed avatar change does not count as persisted: no changePic post should have been recorded while no server reply is stubbed. The test also needs new includes for cstdlib, filesystem, Settings, RemoteImageView, TamvoImagePicker and TamvoNavgationView, and it runs under TAMVO_BOTH_IDIOMS like the rest.